There is no way today to go between an Encoding value and a text name for it. Callers such as configuration or command-line options need to turn a user-typed name like "UTF-8", "cp1252" or "ISO-8859-1" into an Encoding and back. Spelling variations in case, hyphens and underscores should all be accepted.

The file already converts bytes to UTF-8 for a given Encoding through TextToUtf8, and the enum has kLatin1, kUtf8 and kWindows1252. It has no conversion to or from names, though. I am adding two small functions. One maps an Encoding to a canonical key ("utf8", "windows1252", "latin1"), with the default branch falling back to "latin1". The other parses a name into an Encoding and reports success with a bool. Its out pointer is optional, so a caller can check a name without needing the result.

To parse, I lowercase ASCII letters and drop '-' and '_' before comparing. That way "UTF-8", "utf_8" and "Utf8" all match. I also accept the aliases "iso88591" and "cp1252". An empty or unknown name returns false and leaves *out untouched. The declarations still need to go into the header. A test should check that every key round-trips through both functions, that the aliases and mixed spellings parse, that unknown names are rejected, and that passing a null out works.